When a settings write or read to the keyboard fails part-way, the caller gets back a plain English string such as "Pad 5 (min): no reply (timed out)". Whatever kind of failure lay underneath (a cancel, an unplugged device, a timeout) is lost at that point, so the caller can no longer react to it or advise the user properly. The range and missing-record checks also build hard-coded English sentences that cannot be translated. Failures from this code should keep their kind and be given as translatable text, with the same wording in English.

Today the local helper `failure(control, parameter, target, reason)` takes only a string. It formats "where: reason" and returns a fresh `Outcome::failure`. Both callers pass the message of an outcome they already hold. `send` passes `written.message()` from `WriteToDeviceWithChar`, and `readExchanges` passes `value.message()` from `ReadValueFromDevice`. So any code those outcomes carried is thrown away here. That matters because the lower layer is moving to outcomes whose code says what kind of failure it was: `WriteFailed` and `NoReply` are now made with `Outcome::as`, which keeps `code_`, and the `linkreason` constants are now `Text` values. If this file still rebuilds failures from strings, a cancelled or timed-out exchange reaches the caller as an anonymous failure, and it does so in fixed English.

I will change the helper to take the failing `Outcome` itself and return `why.as(TextId::Because, {where(...)})`. `as` appends the original text as the last value and keeps the code. The result is still "where: why" in words, but it now carries the original code and stays translatable all the way down. I could instead keep a string parameter and attach a code separately, but that would spread code-guessing into this file, which has no business deciding it. Passing the outcome through is the honest choice. `send` then passes `written`, and `readExchanges` passes `value.outcome()`.

The remaining messages have no underlying failure, so they become `Outcome::failure(Text(...))` with new ids. `SlotOutside` takes `pad.mem + 1`, so the user still sees the 1–9 numbering. `ControlHasNoRecord` takes `controlName(index)`. `GainCount` takes `gains.size()`. `GainOutside` takes `n + 1` and `gains[n]`. The diag log lines stay as they are. They are for developers and keep the 0-based wording ("outside 0-8").

There are some edge cases. `as` returns the outcome unchanged when it is ok. That cannot happen here, because `send` returns early on success and `readExchanges` only calls `failure` when `!value`, but it means no bogus failure can be produced. The argument types need checking: `gains.size()` and `n + 1` are `std::size_t`, `gains[n]` is `int32_t`, and `pad.mem + 1` is an int. Each has to convert into `TextArg`. I also need to add `Because`, `SlotOutside`, `ControlHasNoRecord`, `GainCount` and `GainOutside` to the text table. Their English patterns should reproduce the old sentences, with `Because` placing the location before the appended reason. After this, the fmt include in this file may be unused, but `where` or `controlName` may still format, so that needs a look before I drop it.

Tests should pin down a few things. A write or read failing with a timeout or cancel should come back from the array functions with that same code. Its English text should read like "Pad 5 (min): no reply (timed out)". A slot byte outside the table should produce the 1-based message, and nothing should be sent. A short gain list and an out-of-range gain should produce their messages with the right numbers, and again nothing should be sent. The existing English strings make good expectations, because the rendered text should not change.